Calling rsaPrivateOperation directly with a value equal to or above the key's modulus can end in an abort inside hogweed rather than a report the caller can catch. It should throw InvalidStateFailure saying the value is not below the modulus, as rsaDecrypt already turns such values away.

Today rsaDecrypt refuses a ciphertext that is not below n before it reaches the private operation. rsaPrivateOperation itself probably has no such guard, though. It hands the value on to hogweed, and a value of n or more can trip an assertion there and abort the process. Any caller that reaches rsaPrivateOperation by another path gets no chance to handle it. I want the check inside rsaPrivateOperation, next to the hogweed call, so that every caller gets it. Relying on each caller to filter first is what leaves this path open. The report should read "private key refused: the value is not below the modulus", thrown as InvalidStateFailure.

The comparison has to reject c equal to n, not only values above it. A test should call rsaPrivateOperation directly with n, n + 1 and a much larger value such as n * 256. It should fail if nothing is thrown and should match the full report text. The same idea applies on the ElGamal side. The session-recovery cases gain a key whose x equals p - 1, and it is expected to be refused as unusable parameters.